The benchmark sources that run the reader daemon in-process each keep their own copy of the same setup. Each one has its own server type alias, its own static server built on the loopback address with the same arguments, and its own connect loop that polls until the client is connected. Every copy has to be kept in step with the others, and a fix or tweak made to one is easily missed in the rest. I want one shared way to start the in-process daemon and connect a client to it, and I want the benchmarks to behave as they do now.

Right now this benchmark defines `Server` as `BoostAsioServerWithDedicatedThread<TarviReaderMessageProcessor>`. Its `daemon()` builds a function-local static with a `BenchPlatform`, a null `FileJournalPtr`, host 127.0.0.1, port 0, a 102400 buffer and a handler that aborts on error. Its `connectClient()` fills a `TarviReaderClientCtorCtx` with `allowSendPendingData` set and sleeps 5 ms at a time until the client reports it is connected, with no deadline. The APDU benchmark has the same block almost word for word, differing only in which platform it passes in.

I'll move the server construction and the client connect into a shared bench header that both files include. The server is probably held behind a pointer returned by `serveOnLoopback(platform)`, and `daemon()` keeps the function-local static so the daemon still starts lazily and once. The direct includes of the socket server and message processor go away, since the helper now owns those. I'm keeping `daemon()` and `connectClient()` as thin local wrappers so the benchmark bodies stay unchanged. The e2e test has a similar connect loop, but it uses a 60-second deadline and 20 ms polling against an external process, so it gets its own testing helper and not this bench one.

To check the result, a benchmark still has to connect and complete a round trip. The helper has to keep binding port 0 and keep reporting the real port it got.